Opening a lock or settings file must never hang, and must never read more than the size limit the caller gives. Today the file is first checked through a non-blocking descriptor and then opened again by its name. If a pipe takes the file's place between the check and the second open, that open waits for a writer with no end. Also, a file that grows after the check can be read past the limit. The opened file should still report the path it was opened with.

Today `OpenRegularFile` takes a plain `QFile`. It lets `OpenRegularDescriptor` open and check the path without blocking, and then calls `file.open(QIODevice::ReadOnly)` on the name a second time. After that it compares `st_dev` and `st_ino` with the checked descriptor. That comparison catches a swap only after the fact. If a FIFO sits under the name at the moment of the second open, the blocking open waits for a writer before any comparison runs. The name is the weak point, so the only fix is to not open by name again. I want to hand the already-checked descriptor to the `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself and return `Refused`.

Opening from a descriptor loses the file name, and the existing test expects `fileName()` to equal the path. I also need the limit enforced while reading, not only when the file is checked. So I add a `QFile` subclass that stores the name and the bound. It overrides `fileName`, caps `size()` at the bound, and reports `atEnd()` once `pos()` reaches the bound. Its `readData` asks `lseek(SEEK_CUR)` where the descriptor stands and clamps each request to between zero and what is left below the bound. It returns -1 if the seek fails. Because the bound is checked on every read, buffered reads and `readAll` both stop at it. The name and bound are set before the empty-path early return, so `fileName()` also reports the path on the `Missing` result. All callers and tests have to switch from `QFile` to the new type, and the header declares it.

Tests should pin down two things. First, a loop that keeps exchanging the regular file and a FIFO under the name with `renameat2(RENAME_EXCHANGE)` must never hang, and every successful open must read the regular file's contents. The test is skipped where the filesystem cannot exchange names, and the pipes are woken at the end so a stuck reader cannot block the test. Second, a file that grows after the check must read only up to the bound through every reading style.